A batch of runs taken from the outbox keeps its measured values as a flat array of parts. Every run's blob is decoded into that array and then copied again when the batch is written to the store. Batches should hold each run's measured values the way the outbox stores them, so this extra work and memory go away. The rows written to the store must not change.

Today `RunBatch` keeps a `std::vector<MeasuredPart> measured`, and each `Run` records `first`, the index of its first value there. `Add` pushes one part per value, `Expand` reads them back by index, and `StoreWriter::Deliver` walks a `MeasuredPart*` from `first`. The outbox already has these values in a compact encoded form: state byte, measured double, and the deviation as an XOR varint. Turning them into a flat array only to read them once is wasted work. My plan is to give each run its encoded string, `parts[run.parts]`, and move the cursor and encoder out of the outbox code into a shared `measured_parts.h`. `Deliver` then decodes each value with `MeasuredReader::Next(nominal)` as it writes the row, and `Expand` uses `DecodeMeasured`.

`Clear` leaves `parts` alone on purpose, so the strings keep their buffers for the next batch. Only the first `runs.size()` entries are in use. `PartsOf` takes the index from `runs.size()`, so it has to be called before the run is pushed. Tests should round-trip values through `Add`/`Expand`, covering deviations that differ from measured minus nominal, states of `kStateEscape` or more, and negative states. They should also reuse a batch after `Clear` and check that delivered rows stay the same.